The indicator chart test does not check every indicator on the menu. It only walks items whose set-up routine can be found, and it skips a long list of indicators it says need more than the chart's bars: open interest, an overlay, outside files, or 400 days of history. It also passes as long as 30 items are walked. So an indicator could stop placing its id on a chart, or drop out of the walk entirely, and the test would still pass. I want every indicator item that places an indicator to be checked on a chart, except the few that read files other than the chart's own or the overlay chart. The test should also state exactly how many items it walks.

Today `EveryIndicatorItemPlotsItsIdOnAChart` walks `IndicatorMenu::MenuCommands()` and keeps only commands whose kind is `Plot` or `HullMultiple`. It then drops any id in `needMoreThanBars` (48, 49, 51, 61, 76, 83, 84, 85, 86, 87, 89) and any id for which `IndicatorSettings::FindSetupRoutine` returns nothing. Each remaining item must trigger by name with no message box and place its id. The only check on coverage is `walked >= 30`. That lower bound is loose enough that whole groups of indicators could leave the walk unnoticed.

Two things narrow the walk, and I'm removing both. The set-up routine filter is there because not every item used to have a routine. Since every indicator item should now have one, that filter, and the include it needs, can go. The chart is the second limit. `openChart` writes 300 bars and asks for 250 daily, and the ids that need 400 days of history cannot run on it. I'll write 450 bars and set `ChartRequest.RecordCount` to 450, so those indicators have enough history. `requestDaily("BHP", 250)` stays as it is. The fixture comment needs updating to match, since it still says the chart has 250 bars. The bars already carry volume and open interest, so the open-interest indicators should work once the chart holds enough records. That leaves only 76, 83, 84, 85, 86 and 89 in the skip set. These read files beside the chart's own, or the overlay chart, and their own tests cover them with those files present.

For the kind filter, I'll invert the logic. The test will skip the kinds that do not place an indicator here, which are `Alias`, `VolumeChart` and `Kestrel`, and walk everything else. That way a new kind is walked by default and cannot be missed quietly. Kestrel already has its own test for weekly charts, and volume-chart and alias items do something other than place an id. I'm choosing this over listing more kinds to include. An allow-list is exactly what let items fall out of coverage.

Id 51 is an edge case. It asks for a birth date and then a cycle start date. Under `tqtest::ScriptedMessageBox` any unexpected message fails the test, so for that id I'll script two answers, "15/07/1996" and "01/01/2008", before triggering. These dates need to fall where the cycle calculation can place its line on a chart starting at date 39000. I should check that against the 450-bar range.

The weak bound becomes `EXPECT_EQ(walked, 58)`. The comment will describe it as the 63 placing items less the five that read other files. Six ids sit in the skip set, so I need to confirm whether one of them is not a placing kind at all, or whether the comment's arithmetic needs fixing. Either way, I'll confirm the count against the menu table before relying on it.

With these changes the test pins down three things. Each walked item triggers by name. It shows no message beyond the scripted ones. It leaves exactly its own id on the chart after `RemoveAll(0)`. On top of that, the exact count catches any item that is added, removed or silently skipped. The top-level test comment also needs rewording, because the old reasons for skipping items mostly no longer apply.